The person entry dialog positions every widget through hard-coded pixel rectangles and sets its own tab order. It also reports a bad birth date through a global warning helper, with no tie to any particular desktop. That makes the dialog hard to test in isolation, and its geometry cannot be shared or checked alongside the other fixed dialogs (the register editor and the person chooser). I want the dialog to get its look, placement, tab order and warnings from a desktop handed to it by the caller. Tests should then be able to drive it with a scripted desktop and inspect the warnings it shows.

Right now PersonEntryDialog has a default constructor. It calls SetUpFixedDialog with a literal 317 by 176 client size and creates the bevel, labels, name edit, three date fields and two buttons, giving the labels explicit coordinates and every other widget an explicit rectangle. MakeDateField takes a QRect and calls setGeometry, and the name edit gets setGeometry directly. After that, five setTabOrder calls chain ok, name, day, month, year and cancel. For errors it relies on the global warning path: confirm() calls ShowWarning when IsValidDate rejects the date, and the OK handler goes through Guarded with no context.

The cause is that geometry and user-facing messaging are scattered as literals and global calls. The sibling dialogs are moving to the same approach: RegisterEditor and PersonChooser now take a Desktop&, pass it to SetUpFixedDialog along with a layout's client size, and call ApplyLayout once their widgets are created. I'll do the same here. The constructor takes Desktop& and stores it in desktop_. SetUpFixedDialog receives desktop_ and kPersonEntryLayout.client. Widgets are created with no positions, and ApplyLayout(*this, kPersonEntryLayout) runs after all of them exist. That means MakeBevel, MakeLabel and MakeButton lose their rectangle and coordinate arguments, and MakeDateField drops its QRect parameter. The explicit setTabOrder chain goes away, so I'm assuming the layout data carries the order. I still need to check that the layout table reproduces the old ok→name→day→month→year→cancel sequence and the old rectangles, because the test no longer compares rectangles or the 317×176 size, so the table is the only place a mismatch would show up.

I could keep the QRects inline and only inject the desktop, but that leaves this dialog as the one that differs from the others. It also keeps coordinates in two places if the layout table is also used elsewhere. Centralising geometry is the point, so the constructor should contain only widget identity and behaviour: object names, fonts, max lengths, tooltips, the lime background on the name edit, the OK default, and cancel's autoDefault being off.

For behaviour, Guarded now takes desktop_, so an exception thrown from confirm() is reported through the injected desktop. That covers FieldValue's "n'est pas une valeur entière correcte" error on non-integer text. The invalid-date branch calls desktop_.showWarning("Date incorrecte.") and still moves focus to dayEdit_ and returns, leaving the dialog open. Cancel keeps autoDefault off, so Enter still runs the date check wherever the focus is. The includes change from gui/Dialogs.h to gui/Desktop.h and gui/Layouts.h. The header needs the new constructor signature and a Desktop& desktop_ member, and every caller has to pass a desktop; probably that means wherever the dialog is built next to RegisterEditor.

One edge case matters. The dialog now keeps a reference to the desktop, so the desktop has to outlive it. In tests that means the ScriptedDesktop becomes a member of the fixture rather than a local in the check helper. The helper clears its recorded boxes before each run, so results from earlier checks don't carry over.

The test should construct the dialog with the scripted desktop. It should keep checking the title, the bold font, and each field's background, maxLength and tooltip. It should drive OK with valid, invalid and non-numeric dates, and assert the result code, the texts, kinds and titles of the boxes the desktop recorded, and where focus lands. An invalid date should produce the "Date incorrecte." warning with focus on dayEdit.